On Windows, when the pupil picks a phrase in the left list, the phrase already chosen in the right list is greyed out and hardly shows, because a list without the focus is drawn in a faded colour. Both lists' choices should stay plainly visible, drawn on the normal highlight, just as they look on other desktops.

The program already switches from Windows' own styles ("windows", "windowsvista") to Fusion so that lists, scroll bars and sliders look alike everywhere. But it keeps Windows' palette. That palette greys out the chosen phrase of a list that has not the focus, so the right list's choice fades while the pupil works on the left. The fix is to install Fusion's own standard palette right after switching the style, as on a Debian desktop. I'd rather not patch the inactive highlight colours one by one. The standard palette removes the whole Windows colour scheme at once and matches what the other platforms already show. I'll also reword the guard as an early return, since the function now does two things.

The new test pins this down on every platform. It starts the program and checks that the style is fusion. It gives the focus to the left list, Slowo_0, and waits until it has it, then confirms that the right list, Slowo_1, does not. Then it checks that the commonest colour drawn in the right list's first row equals the palette's active Highlight. This probably relies on that row being chosen at start, which I still need to check.